When a serial adapter is pulled out mid-transfer, the link only notices if Qt reports an error on the empty reads of the hung-up line. Qt before 6.5 does report them. From 6.5 on it does not, so the port stays open and the event loop can spin on read notices that never end. The port should close promptly, with the failure naming the device, whatever the Qt version.

A second gap: a lock file in /var/lock made by another program whose process is still alive should mark the port as busy. Qt can take such a lock for stale and replace it.

Today the link closes the port only from OnPortError. There it asks DeviceAnswers and, if the device is gone, sets lastError_, marks gone_ and closes the port. That path depends on Qt raising errorOccurred. On Qt 6.5 and later, a hung-up line stays readable for ever, and every read returns nothing without any error. Nothing then closes the port. A modal dialog's event loop would keep running read notices.

I don't want to depend on Qt's error reporting, so I'll ask the device myself in two places. The first is an event filter on the read notifier. On each SockAct, if the device doesn't answer, I disable that notifier and queue CheckDevice. The close has to wait until this notice is handled, because closing deletes the notifier. The second is a timer, kDeviceCheckMs at 250 ms, that runs while the port is open. It covers cases where no notice arrives at all. I'll move the closing code into DeviceWentAway so both paths share it. CheckDevice builds its reason from strerror(errno). The destructor should use the shared close too.

The test should run the far-end-closed case twice: once with Qt's error handler connected, and once with it replaced the way Qt 6.5+ behaves. Each run should drive a real QEventLoop, because qWaitFor sleeps between rounds and would hide spinning. It should check that the port closes within a second, the failure names the device, and little CPU is used. For lock files, I'll check live-process locks before Qt's own locking gets to them, treat them as busy and leave them untouched, and remove the lock only when its process has ended.